Line search is slow on Japanese text when a pattern has no required literal and starts with a multibyte character. The prefilter then only looks for the bytes a match may start with, and lead bytes are so common in Japanese text that nearly every position becomes a candidate for the full matcher. The prefilter should instead look for a match's possible first characters as whole characters, one or two bytes each. It must stay correct at block ends, where a character's second byte may only arrive in the next block, and keep the existing vectorised speed.

When `RequiredBytes(dfa)` gives an empty needle, `TByteFinder` keeps only `any_of_`, the set of bytes from `FirstCharacterBytes(dfa, TLineDFA::kMaxSkipBytes)`. `Find` then runs `FindAnyOf` and returns the first position holding any of those bytes. For a pattern starting with a two-byte character, that set holds its lead byte. In Japanese text the same lead byte begins a large share of all characters, so `FindAnyOf` stops almost everywhere and the skip achieves very little. The first character as a pair of bytes is far rarer than its lead byte alone, so matching the pair is what actually cuts down candidates.

I want the constructor to also receive the DFA's possible first characters, as strings of one or two bytes, and to build a small key table from them: first byte, second byte, and whether the second byte counts. This is used only when there is no needle and the number of characters is at most `TCharacterKeys::kMax`; beyond that the per-block compare work would grow and the plain byte set is the better filter. For a single-byte character I store `ch.back()` as the second byte, which is just the first byte again, and mark it as not two-byte so the second compare is skipped. `ch[0]` assumes no empty strings come back from `FirstCharacters`; that needs a look where it is built. `Find` tries the character keys, falling back to `any_of_` only when there are none.

The search mirrors the structure already used in `FindPair32`: an AVX2 routine when `HasAvx2()` is true, an SSE2 loop, and a scalar tail. Each vector step loads the block at `p` and again at `p + 1`, compares the first against every key's first byte and, for two-byte keys, ANDs in a compare of the shifted load against the second byte, ORs the results, and takes the lowest set bit of the movemask. The loops only run while `end - p >= 33` or `>= 17`, so the shifted load never reads past `end`. The AVX2 routine takes `p` by reference so that when it finds nothing, the SSE2 loop and the tail continue from where it stopped instead of rescanning.

The block edge needs care. In the scalar tail, a two-byte key's first byte at `p + 1 == end` counts as a hit, because its second byte may be the first byte of the next block; missing it would drop a real match. Returning an extra candidate there only costs a DFA run. The pair compare also ignores character alignment, so a trail byte followed by a byte that happens to equal the second byte can also be reported. That is probably fine because the finder is only a prefilter and the line DFA confirms every candidate. Unlike `FindAnyOf`, which returns `end` on failure, the new search returns nullptr directly, matching what `Find` reports.

Beyond this file, the `TCharacterKeys` type with `kMax`, `count`, `first`, `second` and `two_bytes`, the `characters_` member, the new constructor parameter in the header, and `FirstCharacters(dfa, max)` all have to exist, and `TFastLineScan` passes the latter into `finder_`.

Tests should check that a pattern beginning with a two-byte character finds matches at every offset, including just before and across 16- and 32-byte boundaries and at the last bytes of the buffer. They should also check that a lead byte followed by a different second byte is skipped in the vector path, that a lead byte as the very last byte is still reported, and that mixed one- and two-byte keys work. Finally, more than `kMax` first characters should fall back to the byte-set search, and the AVX2 and non-AVX2 paths should give identical results.